After an Iridium flare run, the flares written to the save file cannot be brought back onto the output page. The only way to see them is to read the raw file. The satellites that produced the flares are also not loaded, so following up on one means searching for each by hand. The list should be readable again from the save file as a tidy page: a header with year and timezone, duplicates and non-flare lines dropped, and each flaring satellite loaded once into a free slot. Separately, the brightest-flare refinement can report a magnitude left over from an earlier sample, which must not happen.

There are two problems here. The first is in the Iridium branch of CkIrid. When `iridflg` is 3, GetSatPos compares the brighter of the current sample's mirrors with whatever magnitude is already in `satpos->mag`, and keeps the better one. Nothing clears that field between samples. So a bright value from an earlier time can survive into a later sample, and CkIrid then treats it as this sample's magnitude when it decides whether to take a new best. The fix is to set `satpos->mag` to 99.0, meaning "no flare", right before GetSatPos, and only in the `iridflg == 3` case so the other event kinds keep their current behaviour. I prefer resetting here over changing GetSatPos, because other callers may depend on its carry-over behaviour. That still needs a look.

The second problem is the bigger one. Nothing reads the flare list back out of the save file. I am adding a reader that opens `d->savnm` through the shared `outptr` and sets `o->nlines` to 0. It writes a header that includes " written to " plus the file name when `irrun` is set, then the year and timezone, with a "Moonshine Flares" note when `moonflg` is set. The timezone goes through decdot0 so it matches other output. If the save file cannot be opened, the function returns with an empty page and closes the TLE file if that one did open.

Picking flare lines out of the file is positional. Lines shorter than 17 characters are skipped. So are lines whose first character is one of "m", "G", "Y", "=" or a space, since those look like headers and separators. A line counts as a flare only if "Iridium" appears at column 28. The first 16 characters act as a time key: a line whose key matches the previous flare's is a repeat and is dropped. For display, the 13-character tag is cut out and the rest moves left. A line too short to hold the whole tag only loses what is there. The result is cut to 75 characters, and a blank line goes in before the first flare and then before every sixth, eleventh and so on, so each group of five is set apart and the page is easier to scan. The read buffer holds 159 characters plus the terminator, so longer lines arrive in pieces. The continuation pieces should fail the tag test and be skipped, but this is worth testing.

The satellite name sits at column 54 of the shortened line and is 11 characters long, safely inside the 75-character page. Names that are all blank are ignored. Loading goes through tleread with a rewind each time. `srchmd` is forced to 0 so the lookup is a name search whatever the user chose last, and then it is restored. The found elements move from WORKSLOT into the next slot with ShiftElm. I keep a small list of names already loaded so a satellite with several flares takes only one slot. Loading stops once the free slot would go beyond `MAXSEL - 1`. It is skipped completely when the TLE file is missing, and the list still shows in that case.

Beyond this file, the function needs a declaration in the passes header. Whichever menu or command shows Iridium results has to call it. I also need to confirm that `outptr` is not already open at that moment, because the function overwrites it and leaves it null when done.

Tests should cover a save file containing header lines, non-Iridium passes, a flare repeated with the same time key, and one satellite that flares several times. The expected page has the tag removed, lines cut to 75 characters, a blank every fifth flare, and each satellite loaded once with `satnr` advanced to match. A missing save file should give zero lines, and a missing TLE file should still give the list. For CkIrid, a sequence where an earlier sample is brighter must not let that magnitude stand in for a later one.